`ymtool play` takes exactly one file and a single `--loop` flag, and always plays at 44100 Hz mono. It does not honour the sound options that `render` accepts, so what you hear can differ from what `render` writes. When the main loop falls behind, the device runs dry. I want `play` to take several FILEs, optionally shuffled, and to sound exactly like `render` with the same options. On a terminal it should show a proper player screen with pause, seek, next/previous, loop and hi-fi toggles. When the output is not a terminal it should print one progress line. SIGHUP should stop it the way q does.

Today `ymtoolPlay` loads one file into the global `gMusic` through `loadTune`. It opens the platform layer with no video, creates a message-only window and a `SoundStream` of two 50 ms buffers, and refills them from `WM_BUFFERDONE` messages dispatched by a main loop that waits up to 20 ms at a time. That loop also polls the keyboard in raw mode, which it sets up and tears down by hand, and redraws a progress line showing time, frame and title. The rate is fixed at 44100 in `showProgress`. The fill runs on the same thread as key handling and drawing, so any stall there becomes an underrun. The path also shares nothing with `render`, so options such as stereo layout, hi-fi or fade cannot apply.

I could bolt more options onto that path, but it is built around one global music object, a fixed format and refills driven by window messages. None of that fits several tunes, stereo or seeking. Instead I open tunes through the public library (`openTune` into a `tw::Tune`) with the same `SoundOptions` settings that `render` uses. A `PlaybackEngine` renders at least 200 ms ahead on its own thread and offers play, seek, pause, replace, position, voices and underruns. Terminal handling and keys move into `PlayerScreen`. What remains in this file is a small `Player` that walks the track list and maps each `PlayerKey` to engine calls, polling every 50 ms.

Options parsing moves to the getopt-based `parseOptions`. `soundOptionSpecs(false)` supplies the shared options, and I add `--shuffle` myself. The help text is assembled from a head, `kSoundOptionsHelp` and a tail. `complain` now goes through `consoleMessage`, which matters because the engine thread may report too. The declaration of `ymtoolPlay` now lives in the shared command header, and the ymtool headers `Play.h` and `CommandLine.h` are no longer included directly. `CommandLine.h` probably still arrives through the new includes, and I need to confirm that.

Several edge cases need care. Every FILE is opened once up front to collect title, author, format with driver, and master clock. A refused file is reported, skipped and counted in `worst`. If none opens, I return that code before touching the device. If the device fails to open, the saved signal handlers must be restored before returning 1. Previous on the first track stays on the first track. Backward seeks clamp at zero. Forward seeks pass the raw position, so the engine probably has to bound them, and I need to check that. Toggling loop or hi-fi reopens the current file with the new settings and calls `replace`, because the end changes: `length()` is -1 with the loop on. If that reopen fails, I close the screen, complain and quit rather than keep playing a stale tune.

On exit I print "end of song" when the list ran out and "stopped" otherwise. Dry runs are reported in one sentence. The exit code is 1 if any track failed during play, otherwise the worst code from collection. A run can therefore play fine and still return 2 when one FILE was unreadable. SIGINT, SIGTERM and SIGHUP are installed with `sigaction` and restored afterwards. Without a terminal, a plain line goes out every 20 ticks, roughly once a second, followed by a final newline.

Tests should cover several things. No FILE gives exit 2. `--help` prints the head, the sound options and the tail. A mix of good and refused files plays the good ones and returns the right code. Played samples should match `render` output for the same options, including start offset, loops and fade. Previous at index 0 should not underflow. After a stop signal, the earlier handlers should be back in place.